Building export content serializes each vault item's full map, ciphertext included, only to throw the ciphertext away and copy every remaining field again. For vaults with large encrypted payloads this wastes memory and time. The export output itself should stay exactly the same.

Today, in createExportContent, the lambda calls item.toMap() on the whole VaultItem, so the encrypted payload gets converted into the json. It then walks VaultItem::kMapKeys, skips kCipherTextKey, and copies each kept value from the const map into a fresh object before adding the plain "payload". So the ciphertext is built into json and then dropped, and every other field is copied one more time. With large payloads that is a lot of pointless work.

My plan is to copy the item, clear encryptedPayload on the copy, and call toMap() on that, so the cipher text never goes into the json. Since full is no longer const, I can move each value into map instead of copying it. I keep the key-order loop rather than erasing the key from full, because the comment relies on kMapKeys order. I still need to check that toMap() handles an empty encryptedPayload without failing, and whether it still writes kCipherTextKey at all, because the loop skips it either way. A test should pin down that the exported entry is byte-identical to the current output, for items with and without a payload.